Each launch of copy_to_pow describes its rows with a top/bottom pair, and what a job index means depends on the pass kind: offset by top for source rows, counted with [top, bottom) left out for other rows, the plain row for boost. Every consumer has to redo that per-kind mapping. I want one mapping from job to buffer row that works the same for every pass, so the thread-pool launches cannot drift apart on which rows they fill.

Today Copy_To_Pow_Pass holds only kind, top and bottom, and the comment gives three different rules for turning an index into a row. That puts a branch on kind wherever a job is turned into a row, and the other_rows rule, which skips a block in the middle, is the easiest to get off by one. I'd rather store the mapping itself: first, skip_from and skip, with a row(job) that returns first + job, plus skip once job reaches skip_from. Then source_rows is first = top with nothing skipped, other_rows is first = 0 with skip_from = top and skip = bottom - top, and boost is the identity. Whoever builds the passes has to fill these fields and pick each job count; that code, and the new fill_from_source and fill_from_edges helpers, probably still need a look to confirm they go through row().

Edge cases: no source rows overlapping the buffer (skip is zero, so other_rows covers every row), the source block touching the top or bottom edge (skip_from at 0 or at the end), and an empty source. A test should check row() on each side of skip_from, and that across the source_rows and other_rows passes every buffer row is filled exactly once.